When a menu command fails with an unexpected error, such as memory running out during a calculation, the error escapes uncaught. The user is not told which command stopped, and the document stays marked as calculating. The failure should be reported by command name, leaving the document usable and savable.

Today the screenshot tests build their own fixture on top of AppWindowTest. It installs the scripted file dialogs through Services::SetFileDialogs, takes app->m_pMorvaneDoc as doc and asserts it is set, and provides Settle() to pump events a few times. TearDown tears the window down first and then clears the dialogs. The failure-reporting tests I am about to write need exactly this setup: a live document, scripted dialogs and a way to let events settle. I would rather not copy it into another fixture. So I am making ScreenshotTest derive from AppDocumentTest, which probably supplies the same members (doc, dialogs, Settle), and dropping the local copies. That leaves only the resizing and grabbing helpers in this fixture. I still need to check that the shared fixture keeps the same teardown order.

The tests should pin down three things. First, an exception other than an mwException during RunCalculation clears m_bCalculationRunning and sets the status bar's ended text before the exception is rethrown. Second, ExecuteCommand returns false and shows one message naming the command, falling back to "number" and the id when the command has no name. Third, a recent-file entry is reported under File Open's name.